The platform layer has no way to keep a loaded shared library in memory for the rest of the process once code inside it is in use, so a later unload can leave callers holding dangling code. Code needs to be able to pin the module containing a given address.

This file wraps dlfcn. It records dlerror text in a thread-local and, through ModulePathOf, turns an address into its module's path using dladdr and realpath. What is missing is a way to keep that module loaded. My plan is to call dladdr on the address, then dlopen the reported dli_fname with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. RTLD_NOLOAD means nothing new is loaded, only a reference taken on what is already mapped. RTLD_NODELETE keeps the library even if every other handle is closed. I use dli_fname as the loader reported it rather than ModulePathOf's resolved path, so the name matches the loaded object. The function returns false when dladdr fails, dli_fname is null, or dlopen returns null. An address in the main executable may behave differently, and that still needs a look.

While I am here, I drop the file-local EndsWithNoCase along with the algorithm and cctype includes, and include platform/Strings.h instead. I need to confirm that Strings.h provides a case-insensitive suffix check with the same meaning for whatever in this file still uses one. The new function also needs a declaration in the public header. A test should show that a library pinned through an address inside it keeps resolving its symbols after dlclose, and that an address outside any module returns false.